Starting programs through node currently runs a script in the current node only if it begins with exactly "#!/usr/bin/env node". A script whose first line is "#!/usr/bin/node" or another path to node is handed to the system as is, so it needs a node there or on PATH. Two other cases also go wrong. A file without execute permission that starts with the env line still runs. A plain file that is neither a script nor a binary ends up run by /bin/sh. It should fail the way execve does. Programs should start as they would under posix_spawn on a POSIX host.

Right now ostrovan_node_spawn reads the first 32 bytes of the file. If they start with "#!/usr/bin/env node", it runs the file under process.execPath. Otherwise it passes the file straight to spawnSync. That prefix test is too narrow: "#!/usr/bin/node" or "#!/opt/x/bin/node" misses it and depends on a node being at that path. It is also too loose, because "#!/usr/bin/env nodejs" passes it, and so does "#!/usr/bin/env node" followed by more words. It never checks the execute bit, so an unrunnable file still runs in node. For anything that is not a node script, spawnSync is what decides, and as I understand node it falls back to /bin/sh for a file with no recognised format, where execve would refuse with ENOEXEC.

I'll parse the shebang instead of matching a prefix. I take the first line (splitting on the LF character, since EM_JS strips backslashes, which is why I use String.fromCharCode(10)), drop the "#!", and split on spaces. If there is more than one word and the first word's basename is env, I drop it. The file counts as a node script only when exactly one word is left and its basename is node. I raise the head buffer to 256 bytes so a longer interpreter path still fits on the first line. Anything with extra arguments after node goes to the system, which stays closest to what the kernel would do.

Before any of that, fs.accessSync with X_OK runs after the read. If it throws, the catch leaves command untouched and spawnSync reports the real error, so permission failures look like the system's own. Next comes a magic-number check: "#!", "MZ", the ELF magic, the Mach-O magics in both byte orders, and 0xcafebabe for fat binaries. A file that fails it returns -11. The caller probably maps that to ENOEXEC, and I need to check that mapping. Files under four bytes get a zero word, so only the two-byte checks can match them.

Tests should cover these cases. A "#!/usr/bin/node" script runs with no node on PATH, and so does an env-style one. A script without the exec bit fails with a permission error. An executable plain-text file gets ENOEXEC instead of running under sh. A native binary still starts normally.